Every evaluation asks whether an attribute is computed. Today each call walks the attribute's parent chain and scans the whole affects map every time, which is wasteful on hot evaluation paths. The answer should be remembered and reused, and it must stay correct whenever new affects relationships are declared.

Right now NodeClass::isComputed walks from the attribute up through each parent. For every ancestor it scans every entry of affects and checks whether that entry's target set contains the ancestor. The result depends only on affects, and affects changes only while a class is being set up. Yet the question is asked on every evaluation, so the repeated scan is pure overhead. I want to memoize per attribute in a mutable map, fComputed, because isComputed is const. The obvious alternative is an inverse index of affected attributes. That would still need the ancestor walk, and it would need its own upkeep, so a plain cache of the final answer is simpler.

The risk is a stale cache. That is why every write to affects has to go through a new addAffects, which also clears fComputed. The two known writers, MPxNode::attributeAffects and prepareNodeClass, must switch to it. Any other direct writes to affects still need a look. Null attributes should cache as false. A test should query isComputed, add an affects entry on a parent, and check that the child now reports computed.